Every record type writes out the same schema() boilerplate by hand: the full return type, a local type alias, sometimes a namespace using-directive, a function-local static, and a trailing return. This is repeated across many files, it is noisy, and it is easy to get slightly wrong. Schema definitions should be declared in one short, uniform way, so each record body lists only its fields and rules.

Right now EnterpriseDLPException::schema() spells out the const codec::RecordSchema<EnterpriseDLPException>& return type. It pulls in codec with a using-directive, aliases R, builds a static kSchema from enterpriseExactResponseRules plus the required and optional field entries, and returns it. Other records, such as the contract records and the governed-agent tasks, repeat this shape. The only real content is the initializer list. The file already uses BRANNOWAY_RECORD_DECODE for decoding, so a macro for the schema head fits the existing convention better than a template helper would.

I'll use a BRANNOWAY_RECORD_SCHEMA(Type) macro from a new RecordSchemaDefinition header. It has to provide the R alias and the codec names, hold the built schema in a static, and hand back a reference, so the body just returns RecordSchema<R>{...}. The static matters: callers hold the result as a reference, and the schema must be built once and outlive the call. Names like required, optional, ExactKeys and Equality still have to resolve without the explicit using-directive, so the macro probably needs to bring codec into scope. Tests should show the decoded and encoded output is unchanged, and that schema() returns the same object on every call.